Sending recordings to a team's server has no memory on the archive side. Nothing records which recordings a desk's server has confirmed holding, so every publish would have to resend the whole archive. The catalogue should keep, for each desk, the content digests the server has acknowledged and when, so that a publish can skip what is already there. This record must survive a recording row being set aside or rebuilt. It must also arrive through the normal catalogue opening, and older catalogues must gain it when they are migrated.

Today the migration table ends with the step that builds the two partial call-statistics indexes, held in a plain string constant. `handOut` gives the opening a catalogue, a phonebook and notes, and nothing else. A publisher needs a per-desk set of confirmed digests. I key a new `team_confirmed` table on desk and sha256, with a `confirmed_at` time, and make it WITHOUT ROWID. I keep it apart from `recordings` on purpose. A row can be set aside or rebuilt, but the server's confirmation is about content, not about a row, so it has to outlive the row. Keying on content also lets the publisher send only one copy per digest.

I put the table's step ahead of the index step and turn the index text into a function like the new step, so the two read the same. The index statements use IF NOT EXISTS, so running that step again does nothing harmful. I still need to check what this ordering means for a catalogue that is already at the old current version. The reader probes for the table and treats a missing table as "nothing confirmed", which covers a read-only opening of an older catalogue. Writes are refused when the catalogue is not writable. `handOut` then exposes the ledger as a shared_ptr aliased on the catalogue, in the same way as phonebook and notes, so its lifetime stays tied to the catalogue. `CatalogueOpening` gains the field, and the session gains an accessor.

Two existing tests rebuild a version-1 catalogue by dropping the later tables. They now have to drop `team_confirmed` as well, or the migration would try to create it a second time. The migration test should pin down that a catalogue brought forward from version 1 can mark a digest confirmed for a desk and then read exactly that set back.